The reader tests seed the input-file parameter under the key "-i", dash included, before each run. That no longer fits how the parameter map holds command-line options, which is now by bare name, so the reader no longer finds the message file the tests point it at. The tests need to store the input path the way real launches do, so they keep exercising the real reader paths.

In the ReaderFlow fixture setup and in two tests, FilesThatCannotBeOpenedStopBeforeTheSession and FileAddressOpensThePath, the message path goes in through zc::ParameterMap().Set("-i", ...). The ReaderWindowTest fixture seeds it the same way. The parameter map now keys options without the leading dash. The lookup on the reader side is probably "i" as well, so these tests set a key nothing reads. The fix is to use "i" everywhere the tests set the input path. That is better than having the reader accept both forms, because the tests should mirror how a real command line fills the map, not widen production handling to suit old test setup.

Every Set call in the reader tests has to change together. A missed one would quietly test the "no input" path instead. That includes the loop in FilesThatCannotBeOpenedStopBeforeTheSession, where each case's parameter, the "<empty>" file among them, must reach the reader. It also includes the "file://" prefixed path. After the change the existing assertions carry the check: message.path equals file, and the first fake call is "decrypt|" plus the path. Other tests or helpers that still use "-i" are worth a search.